The wrapping-caption push button is defined inside the Sensors Report screen, so other screens cannot use it without depending on that screen. The new Scenario Builder needs the same multi-line button. It should live with the other shared screen widgets, and its look should stay exactly as it is today.

Today WrapButton is declared in the sensors report header and its paintEvent lives in the sensors report source. The paint code asks the style to draw a bare push button with the caption cleared. It then draws the text itself, word-wrapped and centred, inset 6 by 4 pixels, black when enabled and dark grey (40,40,40) when disabled. Nothing about this is tied to sensors. It sits there only because that screen needed it first. I move it into the shared widgets header and source, next to LabelButton. That is better than having the builder include the sensors header or keep a second copy of the paint routine.

The paint body goes over unchanged. The widgets source then needs QStylePainter and QStyleOptionButton, and the sensors header includes the widgets header in place of its own declaration. The sensors source can probably drop its style includes, though that needs a check. Because the class keeps Q_OBJECT, moc has to run on the new header location, so the build setup needs a look. Behaviour is unchanged, so the existing sensors screen tests should be enough coverage.